The helper that reads a text field from a settings record, returning "" when the key is missing or holds something other than text, is a static member of the main window class. Code that only checks folder links still has to go through `MainWindow::text_field`, and the folders tab wraps it in a second local helper under another name. I want this one helper usable as a plain function by any UI code that reads link records, under a single name and without depending on the window class. Its behaviour must stay the same so hand-edited records still show blanks.

Today `MainWindow::text_field` is declared static in the window header, with a comment explaining the blank-on-bad-data rule, and it is defined in this file. It looks up `key` and returns the string only when the entry exists and `is_string()`; otherwise it returns an empty string. The folders tab does not call it directly. It goes through an anonymous-namespace `text_of` that only forwards the call. That wrapper is used in `syncs_with`, in `status_of` and in the row-filling loop of `refresh_all`. At least one other file, in `local_of`, calls `MainWindow::text_field` by its qualified name.

The helper holds no window state. Making it a class member ties record-reading code to the main window header for no reason, and the extra `text_of` name means two spellings for one thing. I could keep the static member and add a forwarding free function, but that leaves two names again. I would rather move it to a free `text_field` in `kstvsync::ui` and declare it in the folder-checks header, since folder-checking code is another caller. The comment goes with the declaration. The definition probably moves into that module too, which I still need to confirm. Then I drop the member declaration, the member definition and `text_of`, and include the new header here. The other files that read records get the same include and call the unqualified name.

The semantics must not change. A missing key, a number, null or an object all still give "". That matters for `status_of`: it builds `id + ":"` as a prefix, so an absent id becomes just ":" and must still not match pending keys wrongly. A blank `local` must still make `QFileInfo::isDir` report "Folder missing!". A free function named `text_field` in `kstvsync::ui` could also clash with something else of that name in the namespace, so I should check the build for ambiguity.

A test should check that `text_field` returns the value for a string entry, and "" for a missing key, a non-string value and a null value. A folders-table check should confirm that a link with no fields still produces a row with blanks, not an exception.